Deposit listing can quietly skip deposits. If the wallet's scan begins above the block a client's cursor points into, listing from that cursor returns a page that misses the rows lying below the scan's start. The page gives no sign that anything is missing. When a scan has only just started, the wallet can also hand out a horizon cursor that it cannot serve in full. Listing from such a cursor should be refused with a clear not-ready message telling the operator how to rescan low enough. The wallet should also never issue a cursor it would refuse.

At present `finish_listing` handles a cursor like this: it checks for a reorg, reports catching-up when the cursor is above the tip, and otherwise lists the rows after the cursor from the scan. The scan holds nothing below `q.scan_start`, and nothing compares that start with the cursor's height. Suppose a later rescan was given a higher birthday and so raised the start. An older cursor then reads as valid, but the rows that follow it sit below the start and are passed over. The empty-page branch has a matching problem. It issues a short cursor at `horizon_height` whenever the horizon is nonzero and not below the cursor. If the scan started recently and the minconf is above the blocks it has passed, that horizon can be below what the scan covers.

What a cursor needs depends on its form. A short cursor, with no position, means "after every row of its block", so the scan has to start no higher than height+1. A long cursor sits inside its block, so the rest of that block must be scanned as well, which needs height >= start. A scan starting at block 1 or lower covers every cursor. I am putting this rule in a small helper, `reaches`, so the refusal and the issuing of cursors share one definition. Widening height to uint64_t before adding 1 prevents overflow at the top of the range. I am not trying to serve a partial page with a warning, since the point is that a page never silently leaves out rows.

The refusal check goes after the reorg check and before the catching-up check. That order keeps a reorged cursor getting its rewind notice. It also means a cursor above the tip but below the start is refused and not told to wait, because waiting would never fill the gap. The message gives the cursor's block and the scan's start, and tells the operator to stop the server and run the command line's rescan with `--birthday` at height+1 or lower. The server's own rescan probably never starts more than 20 blocks below the birthday, so only the command line's rescan, given a block, can lower a start that a higher birthday raised. That is worth confirming. For the empty-page branch, I add the `reaches` condition with the short-cursor form, so no next cursor is given until the scan reaches the horizon.

Tests should cover several cases: a short cursor at start-1, which is accepted, and at start-2, which is refused; a long cursor at start, which is accepted, and at start-1, which is refused; scan_start of 0 or 1 accepting every cursor; the refusal message carrying height+1; a reorged cursor still getting its notice first; and an empty page whose horizon lies below start-1 giving no next_cursor.